The embedded resource table's layout lives in more than one place. The header comment and two size constants describe it. The parser, the packer and the test image builder each restate field positions as bare numbers: 4 and 6 for the version, 13 and 2 for the count, 13 and 17 inside an entry. If one copy drifts, a reader and a writer can disagree about where a field sits, and nothing will notice. The layout should be stated once, and every reader and writer of the table should follow it. There is also a second upper-casing helper for names that duplicates a shared one and should go.

Today the header declares only `kResourceHeaderSize = 15`, `kResourceEntrySize = 21`, `kResourceNameSize` and `kThisBundle`, with the entry's internal layout in a trailing comment. Everything else is magic numbers spread across files. `ParseResourceTable` reads the count with `head.substr(13, 2)` and checks `"QTBL"` and `fileSize < 4`. `Version()` uses `substr(4, 6)`. `PlanPack` writes offset and size at `at + 13` and `at + 17`. The test builder hardcodes `15 + 21 * index`. The two sizes are written as facts instead of being derived from the fields, so nothing ties them together.

I'll declare the magic, the version and count positions and widths, and the entry's bundle, offset and size positions as named constants. The header and entry sizes will be computed from the last field's position plus its width. A `static_assert` will pin them to 15 and 21, because the parser's error text still says "15-byte header" and the on-disk format must not move. Entry placement gets a single `ResourceEntryAt(index)`. Writing it as header plus index times entry size also gives the end of a table of `count` entries. I'll use a constexpr function rather than a macro or a struct overlay. A packed struct would bring padding and endianness trouble, and plain offsets match how the bytes are read piecewise.

Callers then switch over. The parser gets a small `EntryCount` helper. The packer and the test builder use `ResourceEntryAt` with `kEntryOffsetAt` and `kEntrySizeAt`, and the builder compares bundles against `kThisBundle`. `UpperCaseName` duplicates the shared `UpperCase` in the AsciiCase header, so I'll drop it and move `PlainNameProblem` and `MatchReplacements` over. Any other users still need a grep. Tests should show that images built from the constants still parse, that a table that lies via `SetEntry` is still refused, and that device-name detection is unchanged.